A driver class that derives from a counted framework class such as ZT_Std_Plotter_Capabilities cannot also list ZT_Object as a base of its own. Doing so leaves it with a second ZT_Object that cannot be reached, so pointer conversions are ambiguous. Such classes should work with exactly one ZT_Object.

Today ZT_Counted inherits ZT_Object non-virtually. Any class derived from a counted framework class therefore already holds one ZT_Object subobject. If that class also names ZT_Object as a direct base, it gets a second, independent copy. Converting to ZT_Object* becomes ambiguous, and the extra base is inaccessible through the counted path. The fix is to make ZT_Object a virtual base of ZT_Counted. A class that adds "public virtual ZT_Object" then shares the single subobject. I am not removing the option of naming ZT_Object directly, because drivers probably want that for clarity or for their own ZT_Object-based interfaces.

A virtual base costs something. The most-derived class now constructs ZT_Object, so any ZT_Object constructor that takes arguments needs a look. ZT_Counted's defaulted constructor should still be fine. Code that casts from ZT_Object* down to a counted type with static_cast will no longer compile and must use dynamic_cast. I still need to search the project for such casts. Deletion through the virtual destructor is unaffected. A test should pin down that a class built like Driver_Caps compiles, converts unambiguously to ZT_Object*, and is deleted once by the releasing smart pointer.